The bench tool treats every colour preset's range as a window. A preset written over a normalised range, 0 to 1 or −1 to 1, therefore sets a window a unit or two wide on a volume whose values reach beyond that range, and every voxel shows in its top colour. The interactive viewer instead stretches such a preset over the window already in force. The bench should do the same, and should say so on stderr, so that its renders match what users see.

In main, reading a colour preset sets the colour map and turns preset.low to preset.high into a window with WindowPresets::fromFileUnits. That window is then used whenever no explicit window was given. The viewer's ViewController has a private static, stretchedOverTheWindow, that holds back exactly this case. It also has a file-local valuesOf for the volume's value range. Neither can be reached from the bench. I will move both into WindowPresets as valueRange and stretchesOverTheWindow, so the bench and the viewer share one rule. The viewer keeps its translated message and builds it after the shared check. Copying the rule into main would let the two drift apart. The old declaration goes from the controller header, along with its VolumeState include.

In main, the check comes before spanning. When it is true, main prints a notice giving the preset's range and leaves window untouched. An explicit --window still wins. The fit check from fromFileUnits still runs either way. A test should pin these cases: 0 to 1 and −1 to 1 on values out to 3 are stretched. A volume that lies within 0 to 1, a range of 0 to 2, and values inside −1 to 1 are not. A volume whose texels have not been surveyed is never stretched.